The port details only report the by-id stable name for a serial device. Two identical USB adapters can share the same by-id name, or have none if they lack a serial number. Users need the by-path name as well, which is tied to the physical USB socket, so that each port can be told apart and configured in a lasting way. When no such link exists, the field should stay empty.

Today `DescribePort` takes a device path, a sys root and a by-id folder. It fills `byIdPath` through `ByIdName`. That helper resolves the device with `fs::canonical`, walks the folder, and returns the first entry whose canonical target matches. It returns an empty string when canonicalisation fails or nothing matches. Nothing in this lookup is specific to by-id. The by-path folder holds the same kind of symlinks, so I will rename the helper to a neutral `LinkNaming`. It will take any folder, and I will call it twice rather than copy the loop. `DescribePort` gets a fourth parameter, `byPathFolder`, and sets a new `byPathPath` field next to `byIdPath`.

`PortDetails` needs the new member, and the header declaration has to change with the signature. Every caller of `DescribePort`, probably including the production one that passes the real /dev/serial folders, has to pass the by-path folder, and I still need to check those. A missing by-path folder should behave like a missing by-id folder: the iterator fails through `ec`, and the result is empty. In the test fixture I will add a by-path link to ttyUSB0. The tests should check that its filename comes back for the USB adapter, and that `byPathPath` stays empty for the plain UART and for the unknown device.